Some statements in the transaction window's source do not match the project's formatting rules. One conditional runs past the line-length limit, and one call is wrapped differently from how the formatter lays it out. I want the file to pass the formatter cleanly, with no change in behaviour.

In Listeobjet_Click, the guard that sets shared::motif from itemrecord::kind(choixCourant()).pattern() sits on one line together with its condition. That line is too long for the column limit. In selectionVente, the trapErrors call that reads the record with readWhole breaks its argument in a place the formatter would not choose. Both are purely about layout. The logic stays as it is: buying with a non-zero choice still overrides the shared pattern. The explanatory comment above the guard stays too.

I am going to accept the formatter's own output instead of hand-wrapping the lines in some other style. That way the next formatting run leaves the file alone. The test data rows elsewhere are being reflowed the same way, so the project stays consistent. Since nothing semantic moves, the existing tests should pass untouched. A formatting check over the project should then probably report nothing for this file.